The table model can build a grid, scroll and paint, but it cannot change a table's structure. Users cannot drag a cell edge to widen, narrow, heighten or shorten a column or row. They cannot add or erase horizontal line segments, whether a short segment, a full-width line or a row split of selected cells. They cannot remove a short vertical line between neighbouring cells. These edits should work on the model itself, so they behave the same on screen and when drawn off-screen, and so they can be tested without a window. Invalid edits should beep and leave the table unchanged.

Right now TCBETABModel holds the cell pool, the scroll fields and buildGrid. It also has a few virtual hooks, scrollBarsChanged and endEditing, which the widget overrides. The widget header says that every operation that decides something belongs to the model and draws through whatever painter is bound, so it can run into a QImage as well as onto the screen. No structure edits exist at all. Moving an edge, inserting or deleting a horizontal segment, and merging across a short vertical line all have to be added. Doing them on the widget side would break that rule and make them untestable without a window.

I'll declare them as public model operations and put the bodies in two new files: edge moves and short vertical lines in layout_edges.cpp, horizontal lines in layout_hlines.cpp. The model still has to tell the window that something moved, or that the active cell has gone. For that I add two more virtual hooks with empty defaults, following the pattern scrollBarsChanged already sets. invalidateClient(x, y) reports that the client area right of x and below y changed. activeCellRemoved reports that a merge took away the active cell. The widget overrides both, in a separate cbetab_structure.cpp, to repaint and to hide the editor. The model never touches Qt.

The coordinate conventions need to be stated exactly in the comments, because they differ. Edge moves take client coordinates, meaning the table coordinate plus the origin. The horizontal-line insertions take a window y, which is unscaled by the zoom and then has the origin subtracted. An edge move acts on the whole grid line through the cell's right or bottom edge. Cells that end on or cross that line resize, and cells beyond it shift. That shared logic goes into private helpers: shiftEdges, moveEdge, usedCell and dropCell. Splitting gets canSplitAt, splitCell and appendSplit. The four insert_heng cases then differ only in how the new cell is linked into the segment chains. The public insert and delete entry points dispatch to those cases, and each case does nothing unless it is the one that applies. ClearBlock unmarks the selection without drawing, because several of these edits end by clearing it.

Edge cases are the core of this work. A cell of -1 or a free slot does nothing. A move that would leave a cell with no width or height, or push a coordinate past the 32-bit range, beeps and changes nothing. An insertion with no free pool slot beeps and changes nothing. The insert_heng variants respect lineInserted, so only one of them splits per request. DelHengS beeps when there is no cell directly below with the same left and right, but stays silent on the bottom row. DeleteShortVx beeps when the active cell has no right neighbour. When a cell merges with the one below, the text rule is fixed: the upper cell keeps its text or takes the lower cell's, and the dropped cell's slot goes back to the pool.

Elsewhere, the widget gets the two overrides and the file-list comment mentions the new source file. Callers of the old editing commands, such as the editor's "删除横线", need to be wired to these operations. That wiring still needs a look. ClearOneCell is only an empty stub for now.

Tests should run entirely on the model with a small buildGrid table. They should check four things. First, that moving an edge resizes and shifts exactly the right cells and that the rejected cases leave the pool identical. Second, that a split keeps the original slot, its top and its attributes, and gives the lowest free slot the old bottom and the text. Third, that merges drop the right text and free the slot. Fourth, that a recording subclass sees invalidateClient and activeCellRemoved called when expected.